When no selection is given on the command line, the program should select every entry. That default is currently applied only as a side effect of option validation, so anything that reads the selection before validation runs may see it unset. The default should hold as soon as the command line is parsed.

Today `check_options` does two unrelated jobs. It sets `Score.select_seq` to 8 when it is still 0, meaning every entry. It also rejects runs that have no distance file, or that have both database files and an alignment. So the default exists only once `check_options` has been called. I still need to check where `main` calls it relative to the database and score-table setup that follows `basic_command_line`. If anything there reads `select_seq` first, it probably sees 0 rather than "every entry".

I will move the default into `main`, directly after `basic_command_line` and the `have_align` computation, with a short comment. `check_options` then only validates, and I will reword its header comment to match. I prefer this to calling `check_options` earlier, because that would also move its failure exits. The rule stays the same: only 0 is replaced, so an explicit selection is never overridden. A test should run once without a selection and once with an explicit value, in both database and alignment modes. It should confirm that all entries are chosen by default, that explicit values are kept, and that the validation errors still fire.